When a document's text is changed outside the app and the new text is put into the open view, the view does not keep its place. The lines the writer was reading can jump, because text above them grew or shrank. After such a reload the screen should show the same text it showed before, at the same height: the caret line if the caret was on screen, and otherwise the first line that was shown.

In putOutsideTextInPlace the document already follows the outside change for the selection with followOutsideChange and sets the view's selection afterwards, but nothing carries the scroll position across. I want TextView to report where the writer is looking and to scroll back to it. If the caret rect is not null and its top and bottom lie within those of visibleRect, that place is the caret's character index and its distance below the top of the view. If not, it is the first character of visibleTextRange, with that line's offset. After the replacement the document maps that place through the change map: it uses selection.end() when the place was the caret, and changes->position(index, Edge::Start) otherwise. Then it asks the view to scroll so the place sits at the same offset.

This is better than keeping a raw pixel y, because lines above the place may have grown or shrunk. In scrollToPlace I clamp the index to the storage length and call layOutAround before I read the insertion-point rect, so the lines up to that index are laid out. Typewriter mode is left alone, since it keeps the caret centred. A test should edit text above the visible lines from outside, then check that the same characters stay at the same offset, both with the caret on screen and with it off screen.